When a unit's greedy route search hits a dead end, the fallback walk over the whole grid allocates fresh full-grid arrays on every call. Many units sent at once to an unreachable spot can all run it in the same frame and stall the game. The fallback walk should cost a bounded amount per frame. A unit should not run it while every path is lent out, and a shut pocket should be given up on cheaply.

Today the step planner's RouteAlongWalk builds a breadth-first flood over the whole grid when one search makes no headway. Each call allocates a cameFrom vector of n*n ints plus a work list. The flood runs before the planner even asks the pool for a path, so a unit floods the grid and then finds no path free. Nothing limits how many units do this in one frame. Sixty units ordered onto a spot no route reaches would all search and flood together.

I'm moving the walk into a GridWalk object that the game owns for the whole run, so its marks are kept and not reallocated each call. GameMechanics creates it next to pathPool and deletes it before pathPool. I'm also adding routeFrame and routeCells, which hold the cells taken so far in a frame against a per-frame cell budget. Past that budget, a unit waits with its clock stopped. Tests should check three things: one flood for a shut pocket, no floods while the pool is empty, and exactly one flood once a path is freed.